When a clock call to timedated comes back with a D-Bus NoReply error before our own bound runs out, Horalis treats it as the system time service having given up. It tells the user that the service waited about so many seconds, that the time was not changed, and that they should set it by hand. That claim is not reliable. A NoReply does not show that timedated dropped the request, and a late polkit approval may still apply it. Horalis should stop telling this case apart and report only its own timeout, with the existing messages about what a late approval will still do.

Right now the timeout tests have three rows. Two cover our own bound: a SetTime or SetNTP body sleeps 2 seconds against a 300 ms bound. Those must fail in the 250 to 1500 ms window with the "超过 0.3 秒" wording. For the shift the message promises the time will still land on the right instant. For the stop it says the time was not changed and asks for another calibration. The third row raises an org.freedesktop.DBus.Error.NoReply after 1.2 s under a 10 s bound. It expects "系统时间服务等了约 1 秒", "时间没有修改" and "手工校准". So the service code currently maps a NoReply to "timedated gave up, nothing happened".

That mapping is the problem. The idea behind it was that timedated waits for polkit for about 25 s and then gives up. But a NoReply reaching us only says that some party on the bus stopped waiting. It does not say that timedated threw the request away. The SetTime may still be pending there, and if the user approves the polkit prompt late, the shift still happens. Saying "the time was not modified, set it by hand" can then lead the user to change the clock a second time. That stacks a manual change on top of the late one.

I could reword the NoReply message to be vaguer but keep the separate branch. That keeps a distinction we cannot stand behind. It is simpler and more honest to let a NoReply fall into the ordinary failure path. Only our own bound should produce the "no longer waiting" message, since that message already explains what a late approval will do. The NoReply handling in TimedatedService, and the waited-time wording it builds, probably need to go. I still have to check the service code for that branch and for anything else that reads its text.

With the third row gone, the per-row body, boundMs, minMs and maxMs columns lose their reason to exist. So I fold them back into constants: a time.sleep(2) body, a TimedatedService built with 300, and the 250 to 1500 ms window. Only the stop flag and the expected phrases stay as data. The comment above the test also loses its sentence about a service that gives up first.

The test should still pin down three things. The call returns within the window, so we really stop waiting at our bound and not at the body's 2 s. The thrown text contains each expected phrase. A SetTime is still recorded as a relative shift of 2'000'000, while a SetNTP leaves no SetTime call. That last check is what backs the promise that the request stays with timedated and a late approval lands correctly.